A size-prefixed ParameterSet from a peer can have many tables point at one long shared vector of strings or parameters. The generated verifier then works far out of proportion to the set's size. Sets should get the same per-byte work budget that frames already get, and be refused past it. The fuzzer should cover this too.

Right now ParameterSetFault calls VerifySizePrefixed<ParameterSet> straight away, then checks DoublesAligned and the id order. Frames already go through FrameChecker's budgeted one-pass walk before the generated verifier, so a shared vector cannot make checking them cost more than one step per byte. Sets have no such guard. I'll give FrameChecker a set walk (set, section, parameter, then the existing VariantArrayTable) that runs on the same budget. VerifySizePrefixedParameterSet will run it first and refuse a set that is OverBudget or Broken, one OverBudget with a separate message, kSetOverBudget.

In the fuzz harnesses I'm declaring SetVerifier next to FrameVerifier. Byte 0 chooses the alignment: bit 0 set puts the rest 4 bytes above an 8-byte boundary, otherwise on one. The harness compares the verdicts against the generated verifier plus the Double-alignment walk and the id-order check. They must agree, with one exception: when the one-pass check refuses a set for its work alone, a full check must pass that set. The step count must never exceed the budget, and on a sound set it must equal a full check's count. The new name also needs an entry in the named-target table and its corpus folders. Tests should build sets that share strings and that share parameter vectors, some under the budget and some over it.